A page can send call arguments nested arbitrarily deep, and everything downstream that parses, copies, prints or compares the value recurses once per level. Deeply nested input should be turned away up front with a clear refusal. The allowed depth should match what the store keeps.

Right now the bridge hands the page's JSON text straight on to be parsed and routed. Parsing, copying, dumping and comparing a json value are all recursive, so a message like thousands of nested brackets can exhaust the stack before any handler sees it. The cap has to be checked on the raw text, before anything builds a value. So I'll write a small scanner, nesting_within. It counts `{` and `[` depth and fails as soon as the depth exceeds the limit. It tracks whether it is inside a string so that brackets in string contents don't count, and it handles backslash escapes so that `\"` doesn't end the string. A closer seen at depth zero is ignored rather than going negative, because malformed text is the parser's problem, not this check's.

The limit, MAX_ARGS_DEPTH, is 128, the same depth the store keeps. I'll declare it in the header. too_deep_text gives the refusal wording, with the number in it. The callers that read a page message still need to call the check before parsing, which probably means the test host's invoke path and the real bridge. Tests should pin down: exactly 128 levels passes and 129 is refused, brackets inside strings and after escaped quotes are ignored, and a deep message gets the refusal rather than a crash.